Several checks in the display settings tests are weaker than they look. The check that the picker's right column lists the chosen group's entries compares the picker with the screen's own row count, so it agrees with itself and can never catch a wrong column. The checks that showing or touching a screen leaves the store file unwritten use a plain true/false comparison, so a failure says nothing about what changed. The back-button test also never checks that a popped screen stops naming the stack it left. The tests should catch these faults and report them readably.

The right-column check in ChoosingInThePickerStoresTheEntryValue compares `pickerView()->numberOfRowsInComponent(1)` with `screen->numberOfRows(1)`. The screen is probably the picker's data source, so both sides likely come from the same place and the assertion holds even if the screen serves the wrong group. I want the expected count to come from the data itself. Each case already records the shown position as `test.shown`, and its first element is the group index, for example 7 for "other". So I can take the count from `CategoryTree::group(test.shown.first)->entries.size()`, cast to int to match the picker's return type. That needs the CategoryTree header. I assume `group` returns a pointer for a valid index, which these cases supply.

The file-stamp checks have a different weakness. `FileStamp` is a hand-written struct with its own `operator==`, and the tests call `EXPECT_TRUE(stampOf(*m_store) == before)`. When that fails, gtest reports only that false was not true. I could give the struct a printer, but the simpler route is a type gtest already knows how to compare and print: an optional holding a tuple of inode, seconds and nanoseconds. A missing file becomes `std::nullopt`, which replaces the `exists` flag, so "no file before, no file after" still compares equal. Then every stamp assertion can be `EXPECT_EQ`, and a failure prints both stamps. I keep `st_mtim` and split it into `tv_sec` and `tv_nsec`, so the comparison is exactly as strict as before. Only the representation changes, not what counts as a write.

I keep the comment that explains why an unchanged stamp means nothing was written: the store replaces the file through a new inode on every write. I reword it to fit the new type. The message on the showing-the-screen check stays, and it now appears beside a readable diff. The `<tuple>` include comes in with the type.

For BackButtonAndEscapeLeaveAPushedScreen, I add a check after the back-button click has returned the stack to its root. The popped screen's `parentViewController()` should be null, with a message saying the screen still names the stack it left. A stale parent would point at a stack the screen no longer belongs to, and the test then pushes the same screen again, which is where that would matter. I have not confirmed that the navigation controller clears the parent on pop, so I need to look at its pop path. If the parent is not cleared, this check will fail and point at a real defect rather than a test problem.

While I am in the file, I brace the single-statement bodies: the key-down loop in the picker cases and the early return in `stampOf`. That matches the braced style used in the other tests being tidied in the same sweep. It changes no behaviour.

The checks to get right are these. Each picker case checks the right column's count against the category tree for the shown group, not against the screen. Every "nothing was written" check uses an equality that prints both stamps, and it still treats an absent file as its own value. A popped screen reports no parent. No other assertion in the file changes meaning, so the tests should pass unchanged unless the screen or the stack really misbehaves.